When publishing over FTP fails, the message often repeats only the server's bare reply, such as "No such file or directory." or "Not enough privileges." It does not say what was refused: the login, the target folder, or which file was being copied. That leaves the user guessing what to fix. A server refusal should be reported as what failed (the user, folder or file name, and the server), followed by the server's own words.

Today `failed` takes only the client and returns `sErrorDesc()`, or `sError()` when that is empty, as the whole message. `transferAll` calls it from three places: the connect, the change into `settings.sdir`, and each `bPutFile`. So the three steps cannot be told apart. The cause is that an FTP reply describes the condition and not the object. I'll have each call site pass a sentence saying what was refused: "Cannot log in as" plus the user ID, "Cannot create or open the folder" with the quoted folder, or "Cannot copy" the remote name "into" that folder. Each ends with " on the FTP server " and the server name, and `failed` joins it to the reply with a colon. Because `bMakeDir` is ignored on purpose, a missing parent folder only shows up at `bSetCurrentDir`. That is why that message says "create or open".

I won't prefix every failure. Some of the client's own errors already name their subject. For example, a dropped connection reads "Storing … failed: the connection to the server was lost.", and prefixing it would repeat itself. So the prefix applies only when `lErrorNum()` is a server reply code, from 400 up to but not including 600. The publish tests should pin the exact text for a missing parent folder and for a read-only user. They should also check that the dropped-connection message stays unprefixed. I probably want to review the remaining cases, such as the dead server and bad login, to see whether they can pin text too.